The segment labels of the composition chart reuse the share text that was formatted when the composition was computed. That text carries whatever decimal separator applied at that moment. The labels should show each share with the separator the table currently uses, so the chart and the table always agree.

Today anteile_aus copies the trimmed zeile.anteil string into each tanteil. That string is produced inside zusammensetzung_berechnen, which is handed einstellungen().trenner_anzeige. So the separator gets fixed into the composition data. The dialog is also moving to a setup where zusammensetzung_berechnen no longer takes a separator, and the table cells are formatted when they are displayed, through zusammensetzung_zellen with sitzung_.trenner(). The chart has to follow the same rule. I give anteile_aus a ttrenner parameter and format the label from the numeric *zeile.anteil_prozent with zahl_text, using format_anteil.dezimalen. That matches how the table writes the share. The header therefore pulls in kern/darstellung.h.

The filter stays the same: rows with zero atoms, or with no positive share, are skipped. Callers of anteile_aus still need to be checked so they pass the session's separator. A test should build a composition and call anteile_aus with each separator. It should check that the share text uses that separator with format_anteil's decimal count, and that it matches the share column of zusammensetzung_zellen.